Every precise neutrality solve starts its search for the Fermi level from the band edges, even when a nearby level is already known, such as a fit's last solution at the same temperature or the previous row of a sweep. Fits and regime scans repeat these solves many times and waste trial levels. Callers should be able to pass such a nearby level so the solve takes fewer evaluations. The result must stay the same root, and a caller without a hint must get today's behaviour.

Right now SolveNeutralityPrecisely checks the domain, evaluates the band model, builds a TSweepModelBalance and a TNeutralitySearch, and always calls Bracket() before Close(). So every call brackets from scratch. I'll add an overload that takes EfHint and have the existing two-argument form forward to it with a quiet NaN, so current callers keep the band-edge search unchanged. A NaN hint means "no hint". If the hint is present but BracketFrom(EfHint) cannot produce a bracket, I fall back to Bracket(). That fallback keeps a stale or poor hint from breaking the solve. I prefer the overload to a default argument because it keeps the header documentation explicit.

The same pattern goes into SolveGeneralNeutrality. Callers change too: the fit problem feeds in its cached solutions, and the regime scan feeds in the previous row's level. Tests should check that a hinted solve returns the same Ef as an unhinted one. They should also check that a NaN hint or a far-off hint still converges, and that Evaluations drops when the hint is close.